The record readers for home-screen models only work on a parsed Json tree. Each helper looks up a member by name and inspects its type itself. That ties every model's field checks to one JSON representation, so they cannot be fed from another source, such as a different parser reading straight from the response bytes. I want the field checks to run on a member's already-classified value, however it was obtained. Errors must stay exactly the same: the same "Record.member" location, the same expected-kind wording and the same description of what was found.

Today every helper in json_fields (requiredInt, requiredText, textOrEmpty, optionalText, equalsOne) takes the whole Json object and a member name as const char*. Each one calls member() and then asks the Json node about its type. When a check fails, it reports through kindOf(const Json*), which switches on value_t and produces "nothing", "null", "a boolean", "an integer" or "an integer out of range" (depending on intOf), "a real number", "a text", "a list", "a map" or "binary data". So classification and lookup are both welded to the Json type, and a model such as Message can only be built from a Json tree.

I want the classification to happen once, into a small plain value, and the checks to read only that value. So I'm introducing a Field with a Kind, plus the payload the checks need: an integer, a real and text. fieldOf(const Json*) maps a node onto it, and a null pointer leaves the default, which means Missing. Integers that intOf rejects become IntegerOutOfRange with no payload. kindOf moves onto Field with the same wording for every kind, and kindOf(const Json*) stays as a thin wrapper so requireObject and any other caller keep working. I considered templating the helpers over the JSON type instead. But that spreads templates through every model, and the checks still have to repeat the lookup. A value that any reader can fill keeps the checks in one compiled place. That probably matters because the answer reader is starting to use simdjson.

The member name becomes a std::string_view, so callers can pass names out of a constexpr table. where() then builds the location with QLatin1String over the view's data and size instead of fromLatin1 on a terminated string. The resulting "Record.member" text should not change. I'm also adding a toQString(std::string_view) overload for text that does not live in a std::string.

I need to preserve the edge cases exactly. requiredInt accepts only Integer, so an out-of-range number still reports "an integer out of range". textOrEmpty and optionalText treat both Missing and Null as absent and reject everything else except Text with "a text or null". equalsOne was the subtle one. It returned false when the member was missing, compared reals against 1.0, and called intOf only when the value was a number, so booleans never counted. With Field it is true for Real equal to 1.0 or Integer equal to 1, and false otherwise. That keeps Boolean, Missing and IntegerOutOfRange false. It no longer needs the object or the name at all.

The callers have to change with this. Message::fromJson now checks requireObject, gathers the members with fieldsOf over its kMembers table, and hands them to a fromFields overload that reads f[i] against n[i]. Reading in table order keeps the first broken member as the one reported. Every other model that used the old object-and-name signatures probably needs the same treatment. The header needs the Field declaration and the new signatures, and fieldsOf and Fields<N> need a look to make sure their order matches each kMembers table.

Tests should pin down the exact mismatch messages for every kind, including "nothing" for a missing member and "an integer out of range" for an oversized integer. They should also check that equalsOne is true for 1 and 1.0 and false for true, "1", 2 and a missing member. textOrEmpty and optionalText should return empty or nullopt for both missing and null. One more test should confirm that a record with two bad members reports the earlier one in table order, with the "Message.member" location unchanged.